The render command warns about a suspicious template (empty, or holding bytes no text holds) by opening and reading the file a second time. That warning can describe different bytes than the engine rendered, and it costs an extra read. The warning should judge exactly the bytes the engine read.

Today LoadInputText(env, path, count) hands the path to llTextLoadInputW, which opens the input once, reads the whole block and decides the encoding. The render command's TemplateWarning then reopens the path with an ifstream and scans it again for a UTF-16 mark, a stray control byte and blankness. So what is checked is probably not guaranteed to be what was read. That goes against the comment on LoadInputText about opening the file once. I could re-read inside the engine or expose the raw block, but llTextLoadInputW already holds the block. The simplest fix is to compute the byte check there and pass it back through an optional out pointer. In this header that means a forward declaration of TextByteCheck and a check parameter that defaults to nullptr, so existing callers stay unchanged.

The result is only meaningful when loading succeeds. OpenFileW should mark the bytes as available only after it gets text back. Tests should cover three cases. A file with a stray byte must report that byte and its offset. A whitespace-only or empty file must give the empty-movie warning. A file starting FF FE or FE FF must give no warning.